The GUI and batch test sources have drifted out of the project's house style. Includes sit in no particular order, and one header is even included twice. Many assertions run well past the usual line width. Some one-line if/else bodies are squeezed onto the condition line. Reviewing these files is tiring, and every edit picks up unrelated whitespace noise. I want the test files brought into the project's standard automatic formatting so they stay clean on future reformatting runs. The tests must behave exactly as before.

Right now the main-window scenario test and the other test files were formatted by hand. The include blocks are in no fixed order. QMimeData and QUrl come before QFile, QLabel and QTemporaryDir sit after the standard headers, and "test_paths.h" trails "zanto.hpp". "testing/window_driving.h" appears twice in a row. Many lines go well beyond the width the rest of the code keeps to. Examples are the long EXPECT_EQ comparisons with Japanese message strings, the QMouseEvent constructions in the JpegSaveWindow preview test, and the SaveJPEGWithICC call in ExifPhoto. The helper lambdas in ExifPhoto and the TiffWriter methods also put both branches of an if/else on single lines.

None of this is a bug, but it is churn waiting to happen. Anyone who runs the formatter over a file they touch gets a wall of unrelated changes. I would rather pay that cost once, in a change that does nothing else, than have it leak into functional reviews.

I will apply the project's formatter across the test files rather than tidy by hand, so the result is reproducible. Includes get sorted within each block: Qt headers alphabetically, then the standard ones, and project headers alphabetically, so "test_paths.h" lands before "testing/picture_files.h". The duplicate "testing/window_driving.h" collapses to one. Long calls wrap at what looks like roughly a hundred columns, with continuation arguments aligned to the open parenthesis. Where a single argument is too long, the formatter breaks right after the macro's paren. One-line if/else bodies move onto their own lines. Short calls that were wrapped unnecessarily, such as the extension_list comparison, get joined back up. The sorting also puts a system header after the others in the command test's first block.

The main edge cases are these. Reordering includes could matter if a header silently relied on another one coming first. The duplicate removal is harmless because the header is guarded. The Japanese string literals cannot be split, so a few lines stay long or break only at the argument boundary. The one result I don't love is the cases table in the JpegSaveWindow drag test. The formatter packs two initializers onto some rows and pushes the trailing comments far right, which makes the "held at the start" and "no bar" notes harder to match to their rows. I am accepting the formatter's layout there rather than carving out an exception, but it deserves a look in review.

Beyond this file, the same pass touches the pipeline tests, the command-line process tests, and the TIFF/EXIF tests. Their include order, long CreateFullColorBitmap and SaveJPEG assertions, argument lists, and TiffWriter branches all change the same way. Whatever formatter configuration the project uses probably needs checking, so that the style is the one the tools will reproduce.

For verification, nothing new needs testing because no behaviour changes. The existing suites should build cleanly, which is what confirms the include reordering broke nothing, and pass unchanged. Running the formatter again over these files should produce no further edits.